A batch currently runs one command at a time, and each launch writes captured output straight into the report file. With slow tools, a long list takes far too long. I want a per-tool setting for how many commands run at once, while the report still reads as if they ran one after another: each entry's output whole and in list order, even when one entry prints a lot. Quitting Corvane mid-batch should not kill commands already running. Their remaining output must still land in the report in order, and no temporary files may be left behind.

Today a launch request carries a report path, and the launcher appends captured output to that file itself. A running command can also report a write error through reportError. That works while only one command writes at a time. Once several run together, each one writing to the same file would interleave output. The ordering has to be decided by whoever knows the list order, which is the batch and its report writer. So the request should hand bytes to an output callback rather than name a file. In the tests, request() builds a small lambda that appends to report.txt. captureKeepsOrder no longer checks reportError, since the launcher doesn't own the file anymore.

Running several at once also means BatchRun::run can't block until the end. The tests spy on BatchRun::finished, start the batch, and wait. runBatch returns an empty list if that wait times out, so a hang fails visibly instead of comparing garbage. The console window tests need the same wait. FakeHost is filled through add() instead of writing its job list directly, probably because a job now carries more than a name and folder. I should check how add builds entries. setTool gains a jobs argument that defaults to 1 and writes the per-tool count next to the other tool settings, so existing tests keep running one at a time.

The first new test uses three at a time over four names. Each command prints, sleeps, prints to stderr, and then, for index 1 only, prints a 20000-line bulk run. That is far more than a waiting block keeps in memory, so the report writer has to spill it. It prints once more and exits with its index. I compare the report byte for byte against the expected text built in list order. The size check comes first so a failure is readable. I also check that every result's exitCode equals its index, and that the data folder holds only config.ini and report.txt afterwards, so spill files are cleaned up.

The second test covers quitting. With two jobs and three names, both running commands print one line and then poll for a go file. The report must show only "first-a" at that point, because b's block waits behind a. Only one copy of the test executable is running. Destroying the BatchRun stands in for Corvane ending. After that, a second copy of the executable must exist: a relay that takes over the pending blocks. The formatting-only edit in pendingBlocks hints that spilled blocks are passed on as native handles.

Once the go file appears, the report must end up with a's and b's full output in order. It must not include c, because the batch is gone and c never started. Then the relay must exit and its temporary files must vanish. The timeouts are generous because bulk output over pipes is slow on Windows.

The edge cases I care about are entries that finish before earlier ones, output larger than the in-memory limit, stderr mixed with stdout, and a non-zero exit status surviving the parallel path. The exit test must not depend on timing beyond the go file. The loop waits up to 1000 polls of 20 ms, so a missing relay shows as a short report, not a hang.